Several one-line accessor and setter bodies in the sprite code, such as the width and height getters and the stretch helpers, are written on a single line. Elsewhere the project puts function bodies on their own lines. These should match the house style so formatting checks and diffs stay clean, with no change in behaviour.

Right now `Sprite::width`, `Sprite::height`, `stretchWidth` and `stretchHeight` each put the whole body inside braces on one line. `width` and `height` return the image dimension, or 0 when `image` is null. The stretch setters assign `scaleX` or `scaleY` from `stretchFactor`. This is a formatting gap, not a logic one. It probably comes from a formatter setting that now forbids short functions on a single line, because the same layout change shows up in `RowSkin::height`. The nested ternary alignment in `RowSkin::draw` is also being reflowed.

I am only breaking each body onto its own line. The null check, the `stretchFactor` calls and the order in `stretchTo` stay exactly as they are. Reworking the ternary-based null guards would be scope creep here. The rest of the project still needs a look for other single-line bodies under the same rule. No new test is needed. Existing tests should pass unchanged, and a formatter check run should come back clean.